Reference counts on arrays, dictionaries and streams should be taken and given back only through their holders. Outside code should not be able to bump or drop a count directly, because a stray call can leak an object or free it while it is still shared.

Counted objects reach the element model as raw pointers. Arrays and dictionaries come from `makeRetained(...).leak()`, and counts are shared through `shareCount`. Streams are moving behind a counted base, with `shareCounted` kept private, so the model no longer needs the stream header. That layering only holds if nothing but the holder can call `retain` or `release`. I will probably tighten their access so that only the holder, and whatever the holder befriends, can reach them.

A runtime test cannot show that a call is impossible, so I will pin it at compile time. A concept holds when either `retain()` or `release()` is callable on the object. Its requires-expressions respect access from the point where they are checked, so a `static_assert` that it is false for `CPdfArray`, `CPdfDictionary` and `CPdfStream` fails the moment either call becomes public again. `CPdfStream` must be complete there, so the test includes the stream header.